A thumbnail goes missing whenever a drawing has one damaged preview entry, even when its other preview kind, the bitmap or the PNG, is intact. A single bad entry should not hide a usable picture. The browser should still show whichever kind reads cleanly.

Today read_thumbnail_cell asks read_stored_preview for both bitmap and PNG. It returns CellSource::none unless the result is exactly found. The reader stops and reports damaged at the first entry that fails to read. So a broken PNG entry that comes before a good bitmap, or after it, throws the good bitmap away too. I am making the reader treat each kind on its own. A failed entry clears its part and sets a bit in damaged_kinds. The loop goes on, and the reader returns damaged whenever any bit is set.

On this side the fix is small. I accept damaged as well as found, and let the existing empty-part checks below decide which picture to use. This is better than mapping damaged to none, because an empty part already means "nothing of this kind". The reader's tests should cover all four orderings, a damaged PNG or bitmap placed before or after the good one. I should also confirm that the code path after this check falls through correctly when both parts end up empty.